When a prediction or model load fails, callers only get a description string. They cannot tell whether the inference process died or timed out under them, or whether the request itself was bad. They need that distinction so they can react correctly, for example by restarting or retrying instead of treating the input as faulty.

In InferenceProcess::request, every socket-level failure produces a Failure that carries only a description and, in one case, a flag built from generation != 0 (probably "stale", meaning the process was replaced). A process that vanishes before answering, one that misses its answer deadline, and one whose reply packet cannot be read all look the same as any other failure. In each of these paths I close the socket and call endSession, so from the caller's view the serving process is gone. Matching on the description text would be fragile, so I am adding a third boolean to Failure and setting it to true on those three paths. The no-answer timeout counts as well, because the session is ended there too.

Failure needs this field with a default of false so that other construction sites keep meaning "not process-related". Those sites still need a look. On the Model side, loadRemote and predict take an optional FailureCause out-parameter. predict sets it to ProcessEnded when processEnded is set. It also does so when stale is set after its retry, because a process replaced twice within one call has ended under it too. Tests should cover three cases. A deadline forced through m_deadlineForTesting should report ProcessEnded. A killed process should report ProcessEnded. An invalid input block should report Other.